The catalog paging is slow on large tables and sometimes wrong. Counting a view pulls every matching row to the client just to count it. Deep pages read whole rows the offset skips. When the entry count is an exact multiple of the page size, an empty last page appears. Counting and paging should be fast, and the page count should be right.

Today countPages fetches the view's countColumn rows with selectRows, ordered by id DESC, and counts them on the client with rowCount. That moves every matching row over the wire. pageStatement builds "select * from wzsj … ORDER BY id DESC limit offset,size", so a deep offset makes the server read full rows only to throw them away. Separately, pageCountAfter computes entries / pageSize + 1, which gives 20 entries 3 pages at size 10, the last one empty.

I'll add a countStatement(view) declaration that returns "select COUNT(*) from wzsj where …" using the category's countCondition. The home view uses id>0. With that, countColumn can go from Category. The page statement becomes a join. An inner select picks only the ids, using FORCE INDEX (wzsj_newest) for the home view, and the outer select fetches wzsj.* for those ids, again ordered by id DESC. The rows returned are the same, but the offset is paid only on ids. The count should return 0 when no rows match. pageCountAfter becomes (entries-1)/pageSize+1. Tests should pin down both statement strings per view, the 10→1 and 20→2 cases, and INT64_MAX clamping to INT32_MAX.